A conversion writes only its fixed set of reports, plus the statistics JSON and the HTML page when asked. Users who want the track in other tools, or want per-signal tracking data in a spreadsheet, have nothing to load and must convert the output themselves. Wanted are opt-in GPX, GeoJSON and zipped KML track outputs, honouring -kr like the KML does. Also wanted is a satellite CSV with one row per epoch, satellite and signal. There should be a single switch, --all-formats, that turns on every optional output. All of these are named and placed like the existing files.

Each report comes from a row in the report table. A row holds its label, suffix, extension, naming flags such as NAME_TOW and NAME_KML_RATE, an enabling predicate and a factory. Options carries html and stats_json as opt-in switches, and everything else is written always. So adding formats means adding rows with their own predicates and Options booleans, plus command-line words that set them. The three track formats take NAME_KML_RATE so that a -kr rate shows up in their names the way it does for the KML, since they are decimated the same way. The satellite CSV only takes NAME_TOW and a "-sats" suffix. I am placing the new rows before the HTML page row. That keeps the page among the last things written.

The naming test should pin down both the names and the order. With a tow range, -kr 5, heading mode and the three track options on, the AllNames output should hold 18 entries. Entries 13 to 16 should be the -r5 gpx, geojson and kmz names followed by "-trk", which shows the tracking scripts still come last. With the rate cleared and a JSON input under logs/, the same slots should be plain run.gpx, run.geojson and run.kmz. That also checks that the JSON input's directory does not leak into the names.

The existing report-table tests classify rows as opt-in by label, so the opt_in_reports array has to grow to include "GPX track", "GeoJSON track", "zipped KML track" and "satellite CSV". Otherwise the default-options test would expect those rows to be on. I also want a test that parses "--all-formats" through parse_command_line and asserts every row of report_table() is enabled. That catches a future opt-in report being added without --all-formats learning about it. It needs the CLI header in this test file, and <iterator> goes in with it.

Elsewhere, the usage text needs a section for the new words. The fault tests should cover --all-formats against a read-only directory, a read-only file system, a small tmpfs and full-disk writes on each new file. Those tests seed earlier copies of the opt-in files and expect them to survive untouched. The full-disk cases inject the failure on names like .run.gpx.navdigest, so the opt-in outputs are probably written to a temporary name and renamed into place. I will confirm that, and check that the writers exist with the constructors the rows call.